When a section starts playing right after the media graph begins to run, the graph's late clock-change notice makes the position tracker jump back to 0, so playback starts at the file's beginning instead of the section's time point. Sections should start where they are defined.

The graph sends EC_CLOCK_CHANGED a moment after it starts to run. The position tracker answers it by seeking to 0. If that notice lands after PlaySection has already sought to the section's start, it undoes that seek. To prove the fix I want a regression test that replays this order on purpose: it waits until the real clock change has passed, starts section 2 at 00:05, then delivers EC_CLOCK_CHANGED by hand to DSTrackBar1 and to every IGraphListener child of FGBrowse. The test then checks that the newest recorded stretch still starts at 5 seconds and that CurRow stays 2. How the tracker itself reacts to the clock change still needs a look.

The test needs to know when the real notice has come, and that event passes once and then is gone. So I am adding a small helper to the shared test kit. It registers itself with TFilterGraph::AddListener, sets Seen when it gets EC_CLOCK_CHANGED, and does nothing in ControlStep. Polling some state afterwards would miss the event. The destructor calls RemoveListener so the graph never keeps a pointer to a dead watcher. The helper is probably not a QObject, so it should not appear in FGBrowse's children. That keeps the expected listener count at 2.